When a complete import finishes, the summary box counts the products priced at R$ 0,00, but that line looks like every other line and is easy to miss. A shop must not sell at a zero price. Whenever the count is above zero, that line should stand out in red. The "Ver alterações" button should still appear when the change report is available.

Right now the import summary's Show picks between two calls on the messages service. It calls Messages::Show when changes_document::Available is false. Otherwise it calls ShowWithButton with kButton. Both calls take plain text, so no single line can be given its own colour. I want one virtual on Messages that takes the full text plus the line to highlight. The QMessageBox-backed service would HTML-escape the text, wrap that line in a red bold span, turn newlines into line breaks and switch the box to rich text. The caller then only passes an empty alert when zeroPrice is 0, and an empty button when no report is available. The default implementation falls back to ShowWithButton or Show, so a service that cannot colour keeps working. Putting HTML straight into the text would break the plain boxes and tests that compare the text.

RecordingMessages needs an alert field on Entry. Its override should go through the plain boxes and then note the alert on the last entry. That way existing checks of text and button still hold. The test should pin the alert to "Produtos com preço R$ 0,00: " plus the count, and to empty when the count is "0".